The benchmark programs each declare the same --db, --pg and --pg-user command-line options, with the same defaults. Each also carries its own copy of the "fastest of N repeats" loop. These copies can drift apart. The programs should share one definition of each, and their behaviour and help text should stay the same.

Right now each benchmark's main builds three QCommandLineOption values inline. They are "db" with PATH defaulting to /tmp/bench_list.db, "pg" with SERVER, and "pg-user" with USER defaulting to postgres. Only the help text for db differs between them. Each benchmark also has its own best or bestList loop. That loop starts from numeric_limits<double>::max() and keeps the run with the lowest ms. I'll put the options in the shared Bench helper source next to mustOpen, as a small struct built by a function that takes the db help string. That way each caller keeps its own wording. The callers bind const references to the struct members, so their addOptions and value lookups don't need to change.

For the repeat loop, a template that returns auto covers both Run and ListRun. I'll seed it with the first measurement, not a max sentinel, so it no longer depends on a default-constructible type with a writable ms. The catch is that repeats below 1 still runs once, where the old loops returned the sentinel. A test should check that the option names, defaults and help are unchanged, and that bestOf picks the minimum.